When the program exits, it uploads all pending notes as one request with no field information. The server then overwrites every field of every row, including fields this computer never changed. A server that limits request size also rejects the whole batch when the body is too big, and nothing gets stored. The exit upload should send each row with only the fields it changed, and split large batches to fit the server's stated limit. It should still stay within the single exit time bound. A part refused for size should stay pending without stopping the others.

Today the shutdown path takes the rows from PendingForShutdown and returns NothingPending when there are none. Otherwise it builds one POST to update_note.php with user id, password and pc id in the query, and sends it through RunBlocking or RunWithEventLoop. It treats only a body of exactly "0" as stored, and then marks the whole pending set sent. The URL names no fields, so the server takes every column of every row as changed. The body is also as large as all the pending rows together.

The sync engine now has the tools to do this properly. SyncEngine::PlanUpload groups pending rows by their unsent fields, blanks the text where it is not among them, and cuts parts to a byte limit, with an oversized row going alone. The options carry MaxUploadBytes from the basic-information reply. I don't want a second, separate planner for exit. Reusing PlanUpload keeps the exit upload and the normal upload splitting the same way. I pass the part size through zuvo::UploadPartBytes(how.MaxUploadBytes), which is why the limits header comes in. I still need to check how that behaves when the limit is 0, meaning unknown.

Building the request moves into a small local helper, exitRequest. It takes the part's fields and rows and the remaining time, and appends uploadfields=UploadFieldsToStr(fields) to the URL. Everything else about the request stays as it was: method, secret flag, CA file, content type, user agent, Accept, and a connect timeout of the smaller of 5000 and the time budget. Read and total timeouts both get the remaining time rather than the full TimeoutMs. That is the point of passing it in, so that several requests together still fit the one exit bound.

The loop uses a QElapsedTimer started before the first part. Before each part it works out what is left of how.TimeoutMs and returns Failed if nothing remains. A 413 status makes that part's result Refused, and the loop continues, so the part stays pending and the other parts still go. Any other not-Ok response returns Failed at once. A body other than "0" returns Refused at once, because the server has answered in a way we don't trust. On success, MarkSent gets only part.Rows. That means a later failure leaves the remaining parts pending rather than wrongly marked sent. Parts already stored stay marked, which is correct. The final result is Stored unless some part hit 413. The existing catch of std::exception still maps to Failed.

One edge case: a failure on a later part now leaves earlier parts committed and later ones pending. That matches how the normal RunUpload describes its handling of refused rows. I should check that MarkSent accepts a partial NotePendingRows, since PlanUpload hands back per-part copies with their own revs. Callers of ShutdownUpload need TShutdownUploadOptions to gain MaxUploadBytes and have it filled from the stored basic info. That still needs a look where the options are assembled.

Tests should pin down several things, all against a fake RunBlocking or transport:
- The URL carries the right uploadfields for each part.
- A large pending set becomes several requests under the byte limit.
- A 413 on one part leaves those rows pending, marks the others sent, and returns Refused.
- A non-"0" body stops the loop.
- A clock that runs out before a later part returns Failed and leaves that part pending.